Several dialogs (the cipher picker, the CA name dialog, the defaults sheet, the session editor) each build their own identical OK/Cancel/Help button row: OK as the default, accept, reject and context help all wired by hand. I want one shared way to build it, so the dialogs cannot drift apart in behaviour.

Right now CipherPickerDialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It makes Ok the default button, connects accepted to accept and rejected to reject, and sends helpRequested to request_context_help(). The same six lines appear in NameDialog and SessionEditorDialog, and in DefaultsSheet except that it connects accepted to DefaultsSheet::accept. The password dialog's file already has a local new_ok_only helper. I'll move the button builders into a shared dialogs/dialog_buttons.h, with new_ok_cancel_help(QDialog*) alongside the OK-only variant, and have each dialog make one call. That is better than another file-local helper, because the duplication crosses files.

Since the dialog no longer calls button(), QPushButton isn't needed here and its include can go. The QDialogButtonBox include stays because the layout still uses the box. DefaultsSheet connects to its own accept. The helper will connect to QDialog::accept, and because accept is virtual the override probably still runs, but that needs a check. A test should confirm that OK is the default, that Enter accepts, that Escape rejects, and that Help asks for context help in each converted dialog.